Pi is written out by hand as a literal in several places, such as the knob's degree-to-radian conversion and the sine generators and filter designs in the tests. The copies use differing precision. Every use should draw on one shared definition so the value stays consistent.

Knob::Draw turns its angle from degrees to radians with the float literal 3.14159265f. Test helpers like Sine, Sines and PlayTone, the reference biquad Design and the linear-phase response check each write their own pi. Some use 3.141592653589793 and some use the shorter 3.14159265358979. None of these is a bug on its own. Still, the scattered literals are easy to get wrong, and a test reference that quietly uses a different precision from the code it checks is the sort of drift I want to avoid. I'll add a core header, core/math_constants.h, holding a double kPi and a float kPiF in namespace ifx. The float variant lets the knob stay in float arithmetic without a cast.

I'm choosing named constants over M_PI because M_PI isn't standard and needs _USE_MATH_DEFINES on some toolchains. std::numbers::pi might also work, but it needs C++20, and I'd have to check the project's language level first. Each caller just includes the header and swaps its literal for the constant. The knob's 3.14159265f rounds to the same float as full-precision pi, and the shorter test literals differ only around 3e-15. The existing tests should keep passing unchanged, which is the evidence that behaviour holds. Other hand-written pi literals probably remain elsewhere and are worth a grep.